When I uninstall a Flatpak or snap package from one of its launchers, programs started from its other launchers keep running. Tint2's settings program is one example. Removing the package takes all of those programs, so every running program of the package should be asked to quit, each one once. This must hold whether the removal starts from the app's row or from a batch.

Right now a removal is one InstalledAppInfo. When the uninstall looks for processes to ask to quit, processesOfApplication matches on that entry alone: its executable, bundle and kind, plus the children of its running roots. selectedRemovals already merges launchers that share a removalIdentity, which names them together and brings along their ticked leftovers. The removal still carries only the first launcher's program, though, and uninstallSingleApp passes the bare row. So Tint2 Settings survives the removal of Tint2, even though it loses its package.

The header comment already says a package removal "takes the program". I plan to give InstalledAppInfo a list of the package's other launchers and fill it in the view model from m_apps, matching by removalIdentity and excluding the app's own id. I'll do this in both the single-app path and the batch path. processesOfApplication then runs its existing per-launcher match for each of them and drops duplicates, so a process is never asked twice. Rebuilding the removal from m_apps each time keeps the list correct after a reload. The test should check that the single-row removal of Tint2 asks pids 100, 200 and 201. In the batch case, Tint2 Settings with Nano should give {100, 200, 201} and {300}.